After "导出图片" succeeds in the trend window (走势图), the user is given no sign of where the PNG was written. A save dialog appears and closes, and that is all. The same gap exists in the hit chart and backtest chart windows. After a successful export, the window should show where the picture went, and the text should be selectable so the path can be copied. The main window's status line should show it too. A failed export must not change what was last reported as written.

Today `TrendWindow::exportPicture` first checks for an empty grid and warns if there is nothing to export. Otherwise it returns the result of `exportPng` on the rendered grid, suggesting 走势图.png in the folder. `exportPng` already handles the dialog and the failure message, and it returns an empty string when nothing was written. The path goes back to whoever clicked, but nothing on screen mentions it, and the main window has no way to learn of it.

I will add a selectable label, m_written, below the grid in the vertical layout. On a non-empty path I set its text with the shared `pictureWrittenText` helper next to `exportPng`, so all three chart windows use the same "图片已写入：" wording and native separators. I will also emit a `pictureWritten` signal, so the main window can update its export notice without knowing about each window. A signal keeps the chart windows free of any reference to the main window, which fits how they are built now, taking `Dialogs`, a folder and, in the trend window, a `Launcher`. The guard on an empty path matters because a failure or cancel must leave the previous label text alone. The empty-grid early return also leaves it alone. The header needs the signal, the member and a `writtenLabel()` accessor, as HitChartWindow gets. The main window probably still needs the connection to its notice, which I should check. I will also sort the includes.

The test should export to a chosen path and check two things: the label contains the native-separator form of that path, and the main window's `exportNotice` child does too. It should then attempt a write to an unwritable folder and confirm both still name the earlier path, alongside the existing warning message.